On a document form, pressing Enter on the line grid (cxgrd1) does nothing, so a keyboard user has to reach the line editor another way, such as F9 on the code box. Enter on a focused grid line should open the line editor (Tt_xg) for that line, the same as F9.

In this form's test, F9 on cxtxtdt4 already opens the Tt_xg picker with mode 13, and F10 asks before deleting the line. The grid itself gives no keyboard way into the editor. Another document form's test expects the same behaviour, with mode 11 there. So this is probably a shared grid behaviour and not a one-off. Enter on the grid view should go through the same path F9 uses, so the mode and the picked line stay consistent.

The test should focus cxgrd1->view(), which needs QTableView included, then send Key_Return. It should check that the opened list now holds Tt_xg twice: once from F9 and once from Enter. The test sends Enter while the grid still holds the line added earlier, before F10 deletes it. Enter on an empty grid is left unchecked. I would still look at whether it should do nothing there. I would also check that Enter elsewhere on the form, which moves focus between fields, keeps working.